The local reachability watch on Linux reports only on kernel network changes. The web host's reachability answer now depends on a lookup of its name that may finish later. When it does, nothing tells watchers that the state may have changed. Local reachability should also be reported afresh whenever the host's addresses change, so that watchers see the current answer.

Today LinuxLocalReachability takes only a parent and connects its NetlinkChangeMonitor's changed signal to onNetworkChanged. That slot notifies Reachable when some interface is connected with an IPv4 address. hostReachable used to block on a name lookup with a time-out. Now it reads the latest addresses from a shared background resolver for the host. So the first network report can go out while the name is still unresolved, and the later answer produces no report at all. The simplest fix is to make the local watch report again when the resolver's addresses change. I will pass the host's resolver into the constructor rather than have the class look it up itself. The platform factory already knows the operator host and can hand it HostResolver::forHost.

One edge case is the timing of the resolver's signal. It can fire while the notifier is stopped, so onNetworkChanged should notify only while the monitor is open. The monitor pointer can also become const, because it is set once in the constructor. The platform test should wait until the resolver is answered before it checks reachability answers. A test should probably also check that a change in the host's addresses alone produces a fresh local report while the notifier is running, and no report once it is stopped.